When the console window is closed while several recorded children are still running, ending them can take too long. Each child is terminated and then waited for on its own, up to 5 s apiece, so with more than one child the waits add up. Windows gives a closed console only about 5 s. Ending the children should fit within a single short budget and leave time to remove their directories before the process is killed.

Today `detail::end_recorded_child` takes one recorded handle. It calls `TerminateProcess`, waits on it with `WaitForSingleObject` for up to 5000 ms, and closes the handle. The caller goes through the children one at a time, so child n is not even asked to end until the waits for the earlier children are over. With two slow children, the 5 s a closed console allows are already gone before any directory is removed. I want to terminate every child first, so they all wind down in parallel, and then wait on each against one shared deadline, 3 s from now. That leaves room for the removal.

The interface becomes `end_recorded_children(const LeftoverRecord::Children&)`, and the POSIX side takes the same collection there. A helper shared across platforms, `end_all_then_wait`, runs a terminate pass and then a wait pass. Probably each recorded value now resolves to a `windows::RecordedChild` that owns the process handle, so each wait ends with `close()` and `delete`.

The remaining time goes into a ceiling to milliseconds, so a few microseconds left do not round down to zero early. It is clamped at 0 once the deadline has passed, so later children are still closed and freed without waiting.

A test should start several children that are slow to exit and check three things: the whole call returns within the budget, every handle and object is released, and the directories can be removed afterwards.